When the installer is closed, killed or crashes during a multi-part download, the next run deletes every part file and downloads the package again from the first byte. On slow or metered lines this wastes a lot of time and data. A new run should continue from the bytes an earlier run left, but only when they belong to the same package, at the same address and length, and the finished file can still be checked against its digest. Bytes that may be wrong must still be removed. The check should also cover digest kinds other than MD5.

Today the multi-part downloader treats every part file on disk as rubbish. The constructor removes the target and calls DeletePartFiles. The destructor stops the worker, frees the parts and deletes the part files again. Start_Down deletes them when lastPercent_ is zero, and a failed resolution deletes them before it reports DL_CODE_FAIL. ReportFailure deletes them once retried_ is set. Resuming only works between the first attempt and its single retry inside one run, and even then only after progress has shown. The expected checksum is taken from the parent segment of the real URL, and it counts only when it is exactly the 32 characters of an MD5.

My plan is to keep the part files across runs together with a resume record stored next to the target. The record holds the layout, the real URL and the file length. The constructor still removes the target but sets that record up instead of deleting the part files, and the destructor only stops the worker and frees the parts. Whether earlier bytes are trusted is decided once the address has been resolved, because only then do I know what this run fetches. I could simply skip the deletion and let CreateParts pick up whatever it finds. That would stitch bytes from another package or another split into the file. So adoption needs three things: the URL names a digest that will check the whole merged file, each part file is no longer than its range from SplitIntoParts, and the stored record matches the record wanted now. If any of these fails, the record starts fresh and the old bytes go. Parts past the end of the current split count as having a length of zero.

A new run has to resolve the address again, since the package may have changed since the last run. A retry inside the same run should keep its resolution. I will tell the two apart with a flag that ReportFailure sets when it asks for the retry. When the flag is not set, Start_Down clears retried_, realUrl_, fileLength_, lastPercent_ and the adoption state. If the service cannot be reached, the kept files stay, and the next successful resolution decides about them.

Failure paths need care. ReportFailedRun still deletes the parts when there was no progress, but not when they were adopted from an earlier run. A final failure keeps the parts when the failure means the line simply did not finish, and throws them away otherwise. A digest mismatch after merging always discards them. After a successful merge and rename, the parts are deleted and the record is removed too, because it no longer describes any file. BuildTargetFile also clears the adoption state, since from that point the parts are no longer resumable.

The digest becomes an optional expected value with a kind. The merged-digest worker is started with that kind, defaulting to MD5 when the URL names none. VerifyAndReport compares with DigestMatches, and it falls back to FileDigest of that kind when the streaming digest is empty. The single-stream client and the other downloader move to the same helpers, and the single-stream client gets matching keep, forget and discard operations. Handles come from Utils::NewCurlHandle. A part's handle is reset between attempts, so downloadExe has to apply the transfer defaults again before it sets its own options.

Tests should cover these cases. Stale part files with a matching record resume, with each part starting at its first byte plus what is held. A changed URL or length makes the run start fresh, and so does a part file longer than its range or a URL without a digest. Destroying the downloader mid-run keeps the files. A final network failure keeps them, while a digest mismatch removes them. Success leaves neither part files nor a record behind. A retry within one run must not resolve the address again, but a new Start must.